Every test that opens the main window fills in KukuServices by hand with a silent voice and typed phrase recognition, repeating the same three lines and the same two includes. The tests should get that test setup from one shared place. Then a new service only needs wiring once, and tests cannot drift apart.

Today each test that builds a TKukuForm declares a KukuServices and assigns voice to a SilentVoice and reco to a TypedPhraseContext. It does this in the sibling-sharing Window struct here and in the keyboard, closing, naming, screen-fit, outside-termination, main-window and grammar-copying records rigs, plus a screenshot-dump program. Each also includes the two speech platform headers directly. If KukuServices gains another member, every one of these places has to learn about it. I'll add a tests/support helper, rentabo::testing::silentServices(), that returns a filled KukuServices by value. Each site then moves it into the form exactly as now.

A helper function beats a default on KukuServices itself, because the production struct should not pick test doubles. Returning by value works with the unique_ptr members because the result is moved. Each test file drops its speech includes in favour of the support header, except where it still needs SpeechFailure. The existing tests should pass unchanged, and that is enough to confirm the setup matches.